The constructor of TMatematikForm has grown long. In the middle of the setup it builds the fourteen menu labels, adds the exit label to them, and then creates the rows the keyboard and screen readers use. All of this sits inline, between the connection of the description timer and the loading of the sound library. That makes the constructor hard to read and the row setup hard to find or reason about on its own. I want this block pulled out into its own unit of work. The menu must look and behave exactly as it does now.

Right now the constructor does the row setup inline, in two loops. The first makes fourteen labels through EtiketYap. Each label gets Arial 10 in normalRenk_ and a tag of i + 1. It also gets a "tahtaPunto" property of 10. It is placed on the board with TahtayaKoy, with the left column at x 210 for i < 7 and the right column at x 485. Label1 then becomes etiketler_[14]. The second loop makes fifteen MenuSatiri rows. Each is connected to Calistir(BaslatmaKodu(i + 1)) and stored in satirlar_. Only the first fourteen are placed on the board, by SatirBandi(i). The exit row is not placed there.

Nothing is broken. The problem is readability. The constructor mixes this with timers, sound loading, the background image and the event filter. A comment there already lists the steps as "labels, the sound library, the board, the exit picture". So the labels-and-rows step fits naturally as one named private member, SatirlariYap, declared in the header beside EtiketYap and TahtayaKoy. I'll move both loops into it unchanged and call it where they used to be. Its comment should say what it builds. I could split labels and rows into two helpers. I won't, because the second loop runs after the labels and etiketler_[14] are set, so keeping them together keeps that order in one place.

The edge cases are all about order. The helper has to run before SesKutuphanesiYukle and before Image1 is placed and lowered, just as the loops did, so stacking and focus order stay the same. Label1 must already exist when the helper runs. The lambdas capture this and i, which still holds inside a member function. The header needs only the new private declaration.

A test should pin down the result rather than the structure. It should check that there are fourteen labels at the same board rectangles, that each has the tahtaPunto property of 10, and that etiketler_[14] is Label1. It should also check that there are fifteen rows in the same reading order, that only the first fourteen are on the board, and that clicking row i triggers BaslatmaKodu(i + 1).